The test helper in this profile test file that builds invented-language text duplicates a generator that other tests probably need as well. Only one copy of that generator should exist, so tests that rely on the same pseudo-random text stay consistent and easy to maintain.

Right now InventedText in this test file has its own generator. A linear congruential sequence (state times 1664525 plus 1013904223, then shifted right by 8 and taken modulo n) picks a word length of two to four syllables and each syllable. After every twelfth word it appends ". ", and after the others a space. This sequence is probably copied in other tests, so any change to it would have to be made in several places. I'm moving the logic into a shared template in tests/invented_text.h, parameterized on the character type, and keeping this function as a thin wrapper. It passes char16_t and u". " as the sentence separator, so existing call sites and kSyllables don't change.

What matters is that the output stays byte-identical for the same seed. Any profile expectations built on this text depend on that. So the shared helper has to keep the LCG constants, the length rule and the twelve-word sentence break exactly, including the plain space between words. The header also has to exist and build for the test target. A useful test is to check a fixed seed against a known prefix of the text.